The document class has no way to trim a single line against a closed shape for the trimming command. It can cut textures with splines and arcs, but the trimming command has nothing to call to cut a line at an oval, a rectangle, a spline's curve or a polygon. The wanted behaviour is as follows. The part of the line inside the shape is removed, or else only that part is kept. Lines that miss the shape can be dropped. Lines can optionally be extended to the outline. The result must be a set of pieces that the caller can review before anything is deleted.

Today the document class offers CutTextureWithSpline and CutTextureWithArc, but there are no line cutters beside them. I want four virtual entry points taking the line's index, the shape, removeInside, removeOutside and extend. The oval and rectangle versions also take a tolerance. The spline and polygon versions rely on Geometrie::Tab_EquaDroite having been built from the outline beforehand. Coupe_Au_Contour checks that table's size against the contour and throws if they differ, because the containment test would otherwise answer for a stale outline.

I keep the cutters non-destructive. A cutter moves the line's ends, clones the line once for each extra piece, and sets Selected on the line to mark it for deletion. It deletes nothing and leaves the selection list alone, so the command decides what happens next. Each entry point wraps its work in try/catch and hands failures to DrawingCrash::Report instead of letting them escape. The polygon cutter uses the polygon's own LPoints and Geometrie::Point_In_Polygon. The shared work lives in Coupe_Document. The oval and rectangle cutters use the box only, so a rounded rectangle's corners are ignored.

Several edge cases need care. A line end lying on the outline counts as neither inside nor outside. A line with no crossing is marked only when both ends are on the removed side. Extension pushes only the ends on the kept side, and with a single nearest crossing only the nearer end moves. A clone that fails must throw rather than reposition whatever object happens to be last. Tests should check each of these: an end on the outline, a line wholly inside and wholly outside, the piece count for multiple crossings, extend, and the stale-edge-table error.